This test file for connection strings, counter files and attach sockets is not laid out like the rest of the code. Function and test bodies open their brace on a line of their own, one-statement ifs and loops take two lines, and long assertions and tables are wrapped and aligned by hand. Bring the whole file into the project's common formatting, with no change to what any test checks. The other sources and tests are being brought into line too, so that later edits carry no layout noise and the files stay consistent for reviewers.

At present the file mixes two layouts. Every free function, every member function longer than one line and every TEST or TEST_F opens its body with the brace on the next line. Single-statement guards such as the separator check in describe, the cleanup in the TempDir and Descriptor destructors, and a few short loops are split over two lines. Several long lines are wrapped by hand: the "host holds an \"@\"" assertion, the force_input log checks, the set_otp_targets call in the OtpForm fixture and the crlf source contents. The other sources being reformatted alongside this one will use attached braces, keep short ifs on one line and wrap at about 100 columns, so this file should follow them.

I will run the project's formatter over the whole file rather than edit it by hand. That keeps the result reproducible: anyone who runs the formatter later gets the same bytes, and hand-tuned alignment does not creep back in. So I accept the formatter's choices even where the hand layout read a little better. One example is the BaseNames table, which becomes column-aligned pairs. Another is the long has(...) assertions, which get their literal moved onto its own line inside EXPECT_TRUE.

Nothing here should change behaviour. Each test keeps its name, fixture, inputs and expected strings. The line-wrapped string literals are still adjacent literals, so the compiler joins them into the same text as before. That matters most for the force_input messages and the "Found an existing counter file" message, because those are matched against log output. I will check by eye that no space between the concatenated pieces is lost or added.

One spot needs care. The control-byte row in KeysTheCounterFileCannotHoldAreRefused builds its key from "AB\x01" followed by a separate "C". The split is deliberate: written as a single literal, the hex escape would swallow the C. The formatter breaks the pair across two lines, which is harmless because they stay two literals. I must not "tidy" them into one. The 10-megabyte row and the row sized by OTP_KEY_MAX_DIGITS stay as they are.

The neighbouring files get the same treatment. The secret-names table there expands to one entry per line, the config-file test's includes are regrouped, and the connection source gets attached braces and rewrapped ZLOG_S calls. I need to confirm that none of those touch a log text the tests here match. An example is the "Connection target's host holds an \"@\" (write it as %40 in a user name or password)" message, which this file checks in part. It is only rewrapped there, and the joined text looks unchanged, but it is worth reading through.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same set of test names. A second formatter run over the file should then produce no further changes, which shows the layout is stable and will not drift in later edits.